The CLI test that stops a long run with a signal can hang forever. It waits for the tool to start catching the signal, but if the tool exits before that point, nothing ends the wait. The test should fail promptly with a clear message in that case, so a broken build cannot stall the whole suite.

Right now the test spins on CatchesSignal(child, signal) with a 5 ms sleep, and only after that loop ends does it kill the child and waitpid for it. If the tool crashes or exits early, the child becomes a zombie and never shows the handler. CatchesSignal probably keeps returning false, so the loop never ends. I could add a wall-clock deadline, but the comment says we deliberately wait however long a busy machine takes. So I would rather notice the exit directly. I'll poll waitpid with WNOHANG in the loop condition and stop as soon as it returns something other than 0.

If the child has already been reaped, kill fails. I'll assert that kill returns 0, with the message "the tool ended before it caught the signal", so the final waitpid never runs on a reaped pid. WNOHANG comes from sys/wait.h. That header's include chain needs checking, as does whether this file still uses anything from cstdlib. This file uses fcntl.h, and the shared header is losing that include, so it has to move here. The test should still pin the exit status and the partial picture.